Unpacking a large package, or moving many files while staging, is slow on the POSIX backend. For each file, one operation asks the file system about the same path several times. Resolving a name that is about to be created checks every folder on the way down from the root, even though the folder almost always exists as spelt. Then Open, Kind, CopyFile, MoveFile and the time queries stat the path again right after it was resolved. These repeated lookups should go away. Case-insensitive matching, symlinks and trailing slashes must behave exactly as they do now.

Today `Resolve` maps the path and turns backslashes into slashes. For `LastComponent::Resolve` it lstats the whole path and returns it when it exists. Otherwise it starts from the root or from nothing and, for every component, lstats the growing prefix. When that fails it falls back to `FindInFolder` on the folder listing, and when the listing has no such name it appends the rest as given. The backend's callers then throw away what was learnt and call `stat` again through the local `Exists` helper. For the common miss, a new file in an existing folder, that means lstat of the full path, one lstat per leading folder, a failing lstat of the last name, a listing lookup, and finally a stat that fails again.

I want to cut the walk first. I search from the end for the longest leading run of components that exists as spelt, from `parts.size() - 1` down to 1. In the usual case the first probe, the parent folder, succeeds. Only the components after that run go through the per-component loop. I could keep the forward walk and cache folder prefixes instead, but the backward search needs no new state and is one lstat when the parent exists. A deep missing tree costs more prefix builds, and that case is rare. There is one more saving. When the run covers everything but the last component, the earlier whole-path lstat has already shown that the last name is absent as spelt. So for `LastComponent::Resolve` with `i == start` on the last part I skip that lstat and go straight to the listing.

Second, I let the resolver keep what it learnt. It holds a small ring of two recent results, so that CopyFile and MoveFile, which resolve a source and then a target, find both. A new public `Stat` answers from the ring and falls back to `stat` otherwise. I record a result in three places. A path that exists as given is stored with its lstat status, but only when it is not a link, because `Stat` must follow links the way `stat` does. A path whose last name is absent from its folder's listing is stored as missing. A path found through listings has no known status, so it only evicts any older entry for the same string. Every change this backend makes clears the ring in both `BeginChange` and `EndChange`. The staleness window is then only what another process does between a resolve and the stat that follows it. I accept that window because callers stat immediately.

In the early-return branch for a missing name I add the trailing slash when the mapped path had one, and return directly, so that the remembered string equals the returned one. The end-of-function path already adds the slash when it is missing.

In the other files, every `Exists` call becomes `resolver_.Stat` and the helper goes. The stager's separate `Kind` check before `MoveFile` can be dropped, because the move itself stats the source and refuses a non-file. The package extractor can stop recreating the same folder for every entry and can set times through the open handle. Other backends still need a look.

Tests should pin down several cases. A file resolved in an existing folder keeps the caller's spelling, and `Stat` reports it missing. After creating it through `Open`, `Kind` reports a file, so the clearing has to work. A symlink reports its target's type. A folder that differs only in letter case still resolves through the listing. Trailing slashes survive. A single-component path still works, since the backward search does not run then. Copying and moving one file onto another gets correct statuses for both.